Pressing "Annulla" while the motion table of a long record is being written doesn't roll anything back. The session has already kept the new response and oscillator by then. Cancelling at any point of the computation, the table included, should leave the session and the window's copy exactly as they were.

Right now `sessione::calcola(p, l, avanzamento)` computes the response and, once `calcola_in` succeeds, makes it and the resolved oscillator the session's own. Only after that does `calcola_moto` build `tabella_moto`, the summary and the yield rows from the stored response. For a long record the table is the slow part, so a `lavoro_annullato` thrown there finds the session already changed. The window's copy in `unit_ondalia` has already been changed by then too, because `copia_risultati` runs before the table is built. One fix would be to snapshot and restore the session in `calcola_moto`. Instead I give `calcola` an optional callback that sees the new response and its resolved `parametri` inside the existing try. Whatever it throws goes through the same path that puts the storage back into `riserva_` and rethrows, so the session stays as it was. When nothing changed, the callback gets the session's own response and oscillator. The header comment needs to say all this.

`calcola_moto` then writes the table, summary and `instabile` inside that callback. It splits progress so the response reports 0–0.25 and the table 0.25–1, via `parte_di`. The yield rows use the resolved oscillator `q` rather than `s.oscillatore()`, which is still the old one at that moment. A test on a 20000-sample record should cancel once in the response phase and once in the table phase. Each time it should check that the response, the oscillator, and `unit_ondalia`'s spring and displacement are unchanged. A later uncancelled run must give the table of a plain computation.